The Exif reader walks a block but keeps no account of where things lie in it. Once a directory entry is read, its own position and the offset its value points to are lost, and when that offset points outside the block nothing of it survives. The reader also takes the block as writable although it only reads. We want the walk to leave behind a faithful picture of the block's layout (each directory, each entry and its value, bad or dangling links, the thumbnail) while everything it reports today stays the same, so later work can rely on that picture.

Right now readDirectoryEntry forms a mutable pointer into the block, reads the tag, format and count, and for an out-of-line value reads the offset into a local, checks it with block.holds and turns it into entry->value. The entry never carries its own offset, and the value offset is thrown away. When the offset fails the check, the entry comes back false with nothing that says where it pointed. Alongside this, the file keeps a thread_local WalkRecord with beginBlockWalk, claimDirectory and chargeEntries. That record refuses a directory offset seen twice, caps the number of directories and bounds the total entries.

To record the layout, each entry has to say where its 12 bytes sit and where its value points, including when the pointer is bad. I can't get that back later through block.offsetOf(entry.value), because value is only set for pointers inside the block. So readDirectoryEntry sets entry->at before anything can fail, and stores valueOffset in the entry before the holds check. That way the GPS walk can pass even a rejected entry to its note call. The walk record also belongs with the layout record rather than here. It moves out of this file, and claimDirectory then needs to tell a first claim apart from a repeat (the GPS walk now checks for DirectoryClaim::First). That is why walkExifDirectory turns into a bool that is also true for a directory walked before.

Edge cases: valueOffset stays 0 for inline values and is only meaningful with outOfLine. An entry that fails on its format or component count still carries at. Making base const runs through TiffBlock, DirectoryEntry and the public entry points such as processGpsDirectory. Nothing writes through these pointers, so this should only need signature changes, but callers that pass writable buffers still need a look. Links that land past the block now get noted as unread directories, alongside the existing error or listing line.

Beyond this file, the header loses the walk-record declarations. The directory walk and the GPS walk include the layout header and make the note calls. The walk itself is restructured elsewhere. Tests should pin that entry.at equals the offset passed in. They should check that an out-of-block value pointer returns false with valueOffset still holding the pointer, and that an inline value leaves valueOffset at 0. They should also check that a directory linked twice is walked once and that the entry and directory bounds still refuse as they did. Existing listing output and error messages should stay unchanged.